Dropping files on the window runs the whole listing inside the OLE drop notification. The drag source (Explorer, say) stays blocked until the listing ends, including while any error box is open, such as the one for a folder or two files. That box also may not take keyboard input there. A drop should release the source at once and do its work afterwards.

Today FileDropTarget keeps a plain function pointer, onFilesDropped_, and Drop calls it with the dropped paths' text before returning. So everything the handler does happens inside IDropTarget::Drop: the listing, and any modal message box it raises. The drag source waits for Drop to return, and a modal box shown from inside that call does not behave like one from the window's own loop. The fix is to keep Drop minimal. It stores the text in a deque, posts a private message to the window, and returns S_OK. The window's procedure then takes the text from the oldest entry and raises the files-dropped event. Queuing the text, rather than packing it into the message, keeps ownership simple and lets drops that come close together arrive in order.

If PostMessageW fails, the entry I just pushed has to be popped, or a later message would take stale text. The constructor now takes the HWND, and the window code has to create the target with it and handle the message. A test should check several things. Drop returns with nothing listed and no box shown. The data object is released before the box appears. The event fires exactly once with the drop's text, and Enter closes the box.